When a run of equaliser bands is filtered together in one pass, each later band has to recognise that its input was already filtered in the current sub-block. Today that recognition depends on which thread the bands run on and on whether any other chain ran in between. If bands run on different threads, or chains interleave, a band can misjudge this. Recognition should depend only on the sub-block being processed.

Right now the first band of a chain bumps a thread_local counter, tChainRuns, and stamps the new value into mPreAppliedRun on every later band. takePreApplied counts the mark as its own only if mPreAppliedRun still equals tChainRuns on the thread it is running on. That ties the check to execution details, not to the audio block. If a later band runs on another worker thread, it reads that thread's counter and rejects a valid mark. If another chain runs on the same thread first, the counter has moved on and the mark is rejected too. In either case the band probably falls back to its normal path even though the first band already processed its signal.

What the bands actually share is the environment, so I will use its runningTime as the sub-block's identity. A new blockTime() returns it, or 0.0 when moduleEnv() is null. runChain records a set flag plus that time, and takePreApplied compares the stored time against the current one. A mark left from an earlier sub-block then differs and counts as stale. Comparing the doubles with == is fine, because both sides read the same field without any arithmetic. Where no environment exists, or the time does not advance between sub-blocks, a stale mark could pass the time check. The existing comparison of each module's input block against mPreApplied is still the backstop there. The header swaps the uint64_t member for a bool and a double and drops <cstdint>.

A test should run a chain whose bands execute on different threads, and one where another chain runs between two bands. In both, each band must accept the pre-applied blocks. A mark left over from the previous sub-block must be rejected.